When Access tables are read for queries, each one is stored in its own SQLite database held entirely in memory. The memory taken therefore grows with the size of the tables read, and a large Access file can exhaust memory. Tables should instead be kept in temporary files on disk, read through a cache of fixed size, so that memory use stays bounded whatever the table size. The files should be removed when the database is closed or the run is stopped. Keeping tables in memory should stay available for comparison.

Today LoadTables starts one reader process per table. A thread stores each table's stream in a shared-cache in-memory database, which the query connection attaches by URI. The LoadedTables object keeps those handles open in databases_, because an in-memory database lives only while some connection holds it. The streams already go through temporary files, but the tables themselves sit wholly in RAM, so memory scales with the data. The header comment and the uri field both describe only in-memory databases.

I'll give LoadTables two more parameters: a folder, and a flag saying whether to keep the tables in memory. Streams always go in the folder, and the table databases go there too unless the flag is set. I'm letting the caller own the folder rather than making one inside LoadTables, because the files must outlive the call: they stay attached to the query connection until Close. So JetDatabase makes a TemporaryFolder with the first table read and resets it in Close. A recordset still open at that point probably reads on from files already unlinked.

A file database, unlike an in-memory one, doesn't need an open handle to stay alive. TableLoad::Take can close it and hand over only the path. Each table's pages go through a fixed cache of kTableCacheKiB, set both while storing and on the attached schema. Storing uses no journal and no sync, since the data is thrown away after the run. The cache size also bounds the sorts that build the indexes. The attaching connection takes the file in exclusive locking mode. I'll update the comments on Table::uri, on the class, and on LoadTables to say a uri may be a file path and that the streams are gone when LoadTables returns.

Tests should check that queries give the same results in both modes, that the folder and its files are removed on Close, and that failing to create the folder raises a RunError.